`wirelog-cli decode` still behaves like the window. It stops storing events at 999,999 and prints a note about how much it left out. It also builds the whole log in memory before writing anything, so standard output stays silent until the input ends. Rigs decode long captures and pipe the result on, so both are wrong here.

Decode should handle input of any length in constant memory, with no event limit, and stream to standard output as it goes. Writing to `-o OUT` should stay all-or-nothing. Users who want a bound should get `--max-events N`.

Today `WriteLog` opens an `OutputFile` for every target, and `-` means standard output. The log is written into it and only appears at `Commit()`. That is what makes the help text's promise true: on failure nothing reaches standard output. The event cap comes from the event buffer. `NoteLostInput` reports `droppedBytes()` against `kEventCapacity`, so anything past 999,999 events is silently discarded apart from that note. The pipeline has since been reworked around an `EventWriter` plus a byte sink, handing over in 64 KiB chunks. Capture already streams without a limit. Decode just has to follow.

The constructor now takes a writer. The old `stampLines(ticksPerSecond)` call becomes `WriterOptions`, with `LineStamps::Seconds` or `None` and the clock rate, passed to `MakeEventWriter(kLogFormat, …)`. For `-o OUT` I keep `OutputFile`, so OUT is still replaced whole or left alone. For standard output I write straight to `stdout` through a small wrapper. It sets binary mode on Windows so CR LF is not doubled. It remembers the first `errno` from `fwrite` and refuses further writes after that, and it flushes in `Finish()`. The sink lambda picks one of the two. A write error then still surfaces at the end as "cannot write standard output: …" with exit 1, just as a failed `Commit()` does.

Streaming changes what a late failure means. Lines already sent cannot be taken back. So when decoding stops on a problem and the target is standard output, I call `pipeline.finish()` first, provided the sink has not failed, to hand over everything decoded up to the fault. Then I report it with exit 2. The help text has to say this plainly. OUT is still untouched on failure, but standard output gets the lines written before the fault. The paragraph about the 999,999 limit gives way to a statement that there is none.

The `--max-events` option is parsed in both `--max-events=N` and `--max-events N` forms, with its own messages for a missing value and a bad one. I reuse `ParseEventCount`, which capture presumably shares through `RigOptions.h`, so both commands accept the same numbers. Zero in `Options` means unlimited. The parser demands a positive number, so a user cannot ask for zero. `LimitEvents` is called unconditionally, so the pipeline has to treat 0 as "no limit".

Once `reached()` is true, input must stop being consumed. The raw loop checks it before each `Read`. In the timed-batch path the stream callback returns false once the limit is reached, and the outer loop also checks it. I skip `stream.Finish()` in that case, because the tail of a half-read line is not really the end of the input. Treating it as the end could report a bogus parse error. I still look at `stream.Failed()` afterwards, and I need to check whether a callback returning false counts as a stream failure. `NoteLostInput` swaps the capacity note for "stopped after N events (--max-events)", using `eventsWritten()`. The `EventBuffer.h` include goes away, and the includes get sorted.

Tests should pin down several things. Input beyond 999,999 events must decode completely with no note. `--max-events` must stop at exactly N events in both raw and timed modes, print the note, and report no parse error for a line cut mid-way. Both spellings of the option must work, and missing, zero or malformed values must be rejected with exit 2. A bad line near the end must give exit 2, with earlier lines present on standard output and an OUT file never created. A failing standard output must give exit 1.